Reading a text file today only works when its bytes are plain UTF-8. Files saved with a byte-order mark, as UTF-16 (little- or big-endian), or in the Windows-1252 code page come out wrong. We want one way to turn a file's raw bytes into UTF-8 text: the mark picks the encoding, otherwise valid UTF-8 is kept as is, otherwise the bytes are read as Windows-1252. The new JSON reader also needs to know how many bytes the character at a given position takes, so it can count error columns in characters.

IsValidUtf8 now calls DecodeUtf8 on every character, ASCII included. Whole files will pass through it, and they are mostly ASCII. So I will add a fast path that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It checks all eight high bits with one mask and skips the block when none is set. On a block that holds a non-ASCII byte it falls back to DecodeUtf8. I must stop when pos reaches n, so DecodeUtf8 is never called past the end.

The file decoder checks the byte-order marks in order: EF BB BF, then FF FE, then FE FF. After a UTF-8 mark, valid text is returned as is. Invalid text goes through the UTF-16 round trip, which probably replaces bad bytes with U+FFFD; the test expects "a\xFF" to give "a" followed by EF BF BD. Without a mark, the choice is UTF-8 if valid, else Cp1252ToUtf8. A file holding only half a mark, EF BB, is therefore read as 1252.

Utf8CharLength returns 0 when the position is at or past the end, is a continuation byte or an invalid byte, or starts a sequence cut short; otherwise it returns the sequence length.

Tests should cover each mark, an empty body after a mark, the 1252 fallback, and lengths of 1, 2, 3 and 4 bytes, plus the zero cases. Cp1252ToUtf8 is defined later in the file, so it probably needs a declaration in the header first.